Saving a carrier as PNG goes through Qt's encoder, which is slow and throws away the source PNG's ancillary chunks (metadata such as colour profile or text). Saved PNGs should keep the source's metadata and save faster, since users hide data in their own photographs.

Today saveImage builds a QImageWriter on the QSaveFile for whatever format the path implies. It writes the image, flushes, and cancels the save if either step fails. Load decodes the file into a QImage and keeps nothing else from it, so any metadata in the source chunks is gone by save time. Stripping that on a carrier is lossy for the user. Qt's PNG writer is also the slow part of saving large images. I want our own PNG encoder for the "png" format only, and QImageWriter stays for the rest. While loading, I read the ancillary chunks from the already-open file into a new pngChunks member. I assign it only after decoding succeeds, next to image, so a failed load leaves both unchanged. The write result has to keep feeding the same check with the explicit flush, so a disk that fills up still cancels the save.

What a non-PNG source yields as kept chunks probably needs a look. It should be empty. Because our PNG output will no longer match Qt's byte size, the full-disk-near-end test has to measure the size by saving a probe file through the engine itself. The benchmark should compare PNG save speed against Qt, and it can also run on a user's own picture. Tests should check that the chunks survive a round trip, still in file order, and that a save cut short by the disk still fails cleanly.